The File menu can print the track diagram, the INOUT wiring, the standard occupancy, the trains and the locomotives, but there is no way to see those pages on screen first. Add a "Seitenansicht" (page preview) for each of the five prints. Each preview should show exactly the pages the printer would get, without opening the printer dialog.

This test currently checks that, with a shell fixture, the page-setup item and the five print items exist as actions and are enabled and visible. The new preview submenu under the File menu gets five items, one per print kind. The shell builds its actions from the menu entries. If any preview item were missing, disabled or hidden, the menu would look broken. So I extend the same loop with the five preview items rather than writing a separate test. The loop already reports the failing item name through QVERIFY2.

The real work is elsewhere. The menu entries need the new submenu and items, the command table needs to send each preview item to a preview command with the matching print kind, and the print tests need to check that a preview produces the same pages, orientations, texts and picture as the real print. They also need to check that previews stay silent without a shown layout. This file only has to pin down that the shell exposes the preview items as usable actions.